The search window and its helpers still carry leftover names. The window class is TSuchForm in search_form.h. The "searching…" notice is TBinbeimSuchenForm. The search request's entry point is called SuchenBtnClick, even though nothing calls it as a button handler anymore. These classes also sit in the global namespace, unlike the rest of the code. The window, the notice and the local search request should get descriptive English names and live in the app namespace, with the request's entry point named for what it does. Behaviour must stay exactly the same. Tests and callers need to follow the rename.

Today LocalSearchRequest takes an AppServices, a SearchWindowHost and a TSuchForm&, and keeps the form in a member called form_. Its public entry point, SuchenBtnClick, does the whole job. It resets the viewer if a previous run closed the viewer file, then picks the catalogue entry and prepares the window. It runs the window modally through services_.runModal and rejects an empty trimmed search text with an information prompt. After that it files the search text into the history and clears missingDocumentMessageShown on the session. None of that logic is wrong. The trouble is only the vocabulary: a German button-handler name on a method that callers and tests invoke directly, and a form type whose name says nothing about what it is.

The window class itself is being renamed to SearchWindow, and its header to search_window.h. The notice is becoming SearchingNotice, and both are moving into namespace app. This file has to follow. I am switching the include to search_window.h and changing the constructor parameter and member to SearchWindow& window and window_. I am also wrapping the whole file, anonymous namespace included, in namespace app. That way LocalSearchRequest matches the header, which I will also move into app. SuchenBtnClick becomes run(). It is the single action the request performs, and a plain verb reads right at the call site, as in request->run().

I considered keeping form_ as the member name and changing only the type. That would leave a reader wondering why a "form" member holds a window. Since every use either calls on that member or passes it to runModal, renaming it everywhere is mechanical and keeps the file consistent. I am not splitting run() or changing its structure, because this should be a rename only. Mixing in behaviour changes would make any later regression hard to trace.

Rewrapping is the only subtle part. One example is the caption ternary in prepareSearchWindow: the longer name shifts its alignment, so the continuation lines need reindenting. Another is the call to database::updateSearchHistory in fileSearchText, which now breaks across two lines. The string literals must stay byte-for-byte the same: "Sortierte Dokumentenliste von DB: ", "DB: ", "Sie haben keinen Suchtext eingegeben!" and "Fertig mit der Suche.". The conditions must stay the same as well, namely the selectedIndex comparison with rememberedSelection, the handOffFileInForce branch and the noHits check before saving the history.

Other code has to move with this. The header for LocalSearchRequest needs the new type, the run() declaration and the namespace. SearchWindowHost apparently sits in app too, since the test derives from app::SearchWindowHost. Whatever calls SuchenBtnClick now, probably the main window, needs to call run() and qualify the type. The window's own source files are renamed alongside, and so is the viewer-state header that becomes search_window_viewer_state.h. Any forward declarations of TSuchForm in other headers still need a look, because a stale global-namespace declaration would compile but refer to a different type.

For tests, the existing search-window test is the right guard. It drives a bench with a real app::SearchWindow and a recording host. It types into the search bar through the runModal hook, calls request->run(), and checks the written page and the filed history, including that the same text entered twice leaves one entry. Those checks should pass unchanged apart from the type and method names. That is the evidence that this is purely a rename.